Loading the list of notification-area entries is slow, because every entry asks the shell for its system icon index while the list is being read. When there are many entries, or some executables sit on slow or missing drives, the whole list waits on icon lookups. The wanted result is that reading entries only records the plain facts about each one, including whether its executable exists. Icons should then be resolved away from the caller's thread, once per path, and filled in as they become known. A file that is gone or a path that is empty should still end up with a usable generic icon.

Today each entry read from the notification settings gets its iconIndex straight from SystemIconIndex, which calls SHGetFileInfoW with SHGFI_SYSICONINDEX on the executable path. A missing executable is passed as an empty path so the shell hands back the "no file" icon. That call runs inline for every row, on the same thread that reads the registry. It is probably the main cost of a load, and it blocks whatever thread builds the list.

My plan is to stop resolving icons during the read. The entry keeps a fileExists flag instead of an icon index. A separate cache, IconImageCache in core/icon_images.h, answers Find(path, exists) with an optional index. The first request for a path returns nothing and queues the path for a worker thread. Once the worker has resolved it, later calls return the index, and the cache's callback fires so the UI can repaint. Keying on the path means each executable is asked about only once, however many entries share it. Keeping the answer optional lets the UI draw without waiting.

There are edge cases. A path that does not exist, and the empty path, must both resolve to a real non-negative generic index rather than -1. The existing row test in ReadNotifyIconEntries changes from comparing icon indexes to checking fileExists, which it can do without touching the shell.

A new test should pin down several things. First requests return nothing, and within a bounded wait all three kinds of request (real file, missing file, empty path) get answers. The real file matches SystemIconIndex, so that function probably stays available to tests. The missing and empty paths are at least zero. The callback runs on a thread other than the test's. Asking again for a known path neither re-queues it nor fires the callback, which the test checks by sleeping briefly and comparing the resolve count. The wait is polled with a deadline, so a broken worker fails the test instead of hanging it.